The dialog tests for the camera tool rely on fixed sleeps and ignore return values. Calls to the shared status block (setting the folder, setting the media size, acknowledging a picture) and reads of the table scene parameters are made without checking whether they worked. Several tests also wait a fixed number of milliseconds and hope the state has settled by then. When one of these steps fails quietly, or the machine is slow, a test fails later with a misleading message or passes by luck. Each step should be checked where it happens, and fixed pauses should give way to waits for the condition the test needs.

In the shared test fixture, StartHost calls SetFolder and SetMediaSize on the CSharedStatusBlock and drops the results. TakePicture waits until IsImageReady is set, reads the published picture, and then calls AcknowledgeImage without looking at what it returns. If the block refuses a write, the test goes on with the wrong folder or media size and fails somewhere else. These calls appear to return 1 on success, so I will wrap each one in EXPECT_EQ(..., 1). I am using EXPECT rather than ASSERT because TakePicture returns a cv::Mat, and the gtest ASSERT macros only work in functions returning void. The test files that call these helpers need the same checking, and so do their calls to CurrentTableSceneParams.

The fixed waits are the other problem: qWait(200), the WaitFor([]{return false;}, 200) idiom, and qWait(300). All but one of them is really claiming that nothing more happens within a window of time. I will include testing/waiting.h and use its NothingHappensFor. It takes a duration, so I am bringing in std::chrono_literals. It also needs a way to pump events between its checks in window tests, which will be a small ProcessEvents that runs qWait(1). Some drag tests compute mouse positions from the picture's placement and need a proper wait for a paint at the current size. WaitForPaintedPlacement will poll PlaceImage for the window's present width and height and compare the result with the window's GetScale and GetXOffset. PlaceImage returns an optional, so an empty result means the placement has not arrived yet and the wait keeps going.

Edge cases to cover. In snapshot mode, the test must acknowledge the last picture before it checks that nothing new is published. The thread count after camera switching has to be read once it has held steady, with a bounded number of retries. The tests should confirm that no extra message box appears and that no surprise picture shows up during the quiet window.